Today a message box only appears on screen, so nothing reaches a player running the game from a terminal, and nothing reaches the logs. Every message box should also print its text to standard error, prefixed with its title in brackets. The player's answers and the modal handling stay the same. The dialog tests should check that each box prints exactly one such line.

The message dialog shows a box of a given kind, returns the pressed button and clears the check value. The existing table test covers every kind and checks the answer, the template id and whether a "don't show again" check was offered. The text goes nowhere except the box itself. The sound warning is one example: it is moving off the box to a silent note on standard error and in the start-up log. A plain echo of every message box to standard error fits the same idea, where a person at a terminal, or a log collector, sees what the game said. I plan to write the title in square brackets, then the text and a newline, once per box, for every kind, whatever the answer.

For the test, I wrap the existing case loop with gtest's CaptureStderr and GetCapturedStderr. The fixture's boxes all use title "Game" and text "text", so I expect exactly one "[Game] text" line per case, with nothing else in between. That pins down three things: the format, one line per box, and that boxes with a check or a yes/no choice echo too. I also need to look at whether other callers print the same text to standard error already, so it doesn't appear twice.